Some Ogg Vorbis files are mishandled. Files whose comment header is long, made of many segments or spilling past its first page onto the next, should open and decode to their true length. The length announced to an audible device should be the file's own stream's last real granule position, unaffected by a trailing page where no packet ends or by a page from another logical stream. A tune played as a whole-file repeat, not a loop section, should wrap to its start seamlessly, and a voice starting where nothing is decoded yet should simply start later rather than hear a gap.

The decode-length test for Ogg Vorbis only covers two plain oggenc outputs, 44100 Hz stereo and 22050 Hz mono, with no comments. That leaves the header reading untested for the cases real files bring: a comment packet split over many lacing segments, and one so large that the comment header continues on the next page. I want the reader to assemble such a packet whole before parsing the setup header that follows it. I suspect the current reading probably assumes the headers fit in a page or a simple run of segments, and that needs a look against the Ogg parsing code.

To pin that down I extend the cases with a comment size in bytes and pass oggenc a `-c 'note=xxx…'` when it is non-zero. Six hundred bytes forces several 255-byte segments; seventy thousand bytes outgrows a single page, whose segment table tops out at 255 entries of up to 255 bytes. I also add 96000 Hz stereo for a higher rate. Each case keeps the same expectation, a length near 0.5 seconds, and the trace now names the comment size so a failure says which case broke.

The announced length comes from the last granule position in the file. Scanning backward for the final page and taking its granule is wrong in two ways: a page on which no packet ends carries a granule of all ones, and a chained or multiplexed file can end with a page of another serial. The length should be the last granule of the stream that the first page names, from a page where a packet actually ends. The new test reads the tone.ogg seed, records the length the fake device receives, then appends a hand-built empty page — zero segments, an arbitrary page number and a zero checksum, which this reading does not check — once with the file's own serial and granule ~0, once with serial+1 and a granule of sixty seconds. In both the device length must equal the plain file's exactly. The serial comes from bytes 14 to 17 of the first page header.

On the streaming side, the audible-device test listened only to a loop section. A cursor with the repeat-whole flag and no loop bounds should wrap from the last frame to frame zero, and the decoding thread has to have the start of the tune ready before the end is reached. I restructure that test into two ways, the existing loop section through its end twice and a whole repeat running five seconds past the tune's length, building the expected samples by walking the same wrap rules: loopStart when a loop section's end is hit, zero at the tune's length. The same counters must stay at zero — starved fetches, close calls, queued frames lost — and held stays under six seconds.

Starting a whole repeat at frame zero, or any voice at a frame the store does not yet hold, used to risk the first fetch finding nothing. That is a later start, not a gap, so in Listen I tell the store what the voice wants with `Want(c.frame, c)` and wait, via AwaitDecoding with a message naming a stuck or spinning thread, until Missing reports nothing before fetching. Without that the starved count would blame the decoder for the startup wait.

The implementation side probably touches the Ogg page walker for continued packets, the length scan, and the store's wrap handling for repeat-whole cursors; each needs checking against these tests.